The encashments list window shows each cell as the raw text read from the database. Amount columns come out with whatever decimals the column type gives, so roubles appear inconsistently, and dates are not in the usual display form. The columns also keep fixed widths, so titles and wide figures get cut off. Amounts should always show two decimals, dates should read as elsewhere in the workstation, and every column should fit its title and widest value.

Today fillGrid builds each QTableWidgetItem straight from rows.valueAt for the column's field. There is no formatting step, so amounts show as they come from the driver and dates as stored. The grid is never resized after filling. I want one small helper in the anonymous namespace that takes the column index and the raw text. For the amount columns, which by kColumns order run from index 2 to 11, it prints the value with two decimals when the text parses as a number. For everything else it hands the text to platform::displayDateText. That function probably leaves non-date text untouched, but I need to check that before relying on it for columns like names.

The amount check parses first and tests the column range second, so an empty or non-numeric amount cell falls through to the date path rather than showing 0.00. The range ought to stay tied to the kColumns layout, so I keep it as named constants next to kRevenueAgentsColumn. The noRevenue colouring still reads the raw value, and it must stay that way. Otherwise an empty agents cell would be formatted before the emptiness check. After filling, resizeColumnsToContents makes each column fit its title and widest figure. A test should pin down that an amount like 2.5 shows as "2.50", that an empty amount stays empty, and that no header ends up truncated.